Gathering patterns writes a full text description for every pattern that enters the set, even though many are never printed. The pattern set should keep the patterns and write their descriptions only when asked, while still answering how long each description is.

Today `CutpointTexts` holds only a const reference to the cutpoint matrix. `describe` checks for the usual case, ascending attributes all below `attributes`, inside its main loop. When the check fails it falls back to `describePattern`. `PatternSetBuilder` calls `describe` in `prepare` and `take`, and it collects the strings and their lengths before appending them. I want the pattern set to own a shared pointer to the texts and write descriptions lazily. That means the texts can outlive the caller's matrix, so a reference could dangle. Copying the cutpoints into `cutpoints_` removes that risk at a small memory cost.

Some callers probably still need description sizes without the strings. So I am adding `describedLength`, and I am pulling the ascending check into a static `ascending` so that both functions share it. In the usual case the length is computed directly from the parts of each field. There is one comma per attribute. A lower bound (a > 0) adds ">=" plus its text. An upper bound adds "<", or " & <" when a lower bound is also present, plus its text. A b at or past the cutpoint count means there is no upper bound. In the unusual case the description is written into a scratch string and measured. A test should check that `describedLength` equals `describe(...).size()` on random boxes, including unordered maps, boxes spanning every bin, and tricky cutpoints.